The hatch-boundary tests never check two rooms that share only part of a wall. Clicking inside either room should give that room's own outline, with the shared stretch as a single edge and not doubled or dropped. This layout is common in real drawings, so it needs pinning down.

The existing cases in findsTheSmallestAreaAroundThePointWithItsIslands cover crossing walls and a T-junction stub. None covers two collinear segments that overlap over part of their length. I add a 10×10 room built with rect and a 10×6 room against its right wall, spanning y 2 to 8. That right wall at x = 10 and the small room's left side lie on top of each other over that span. This is the case most likely to go wrong. The overlap has to be split at y = 2 and y = 8, and the shared piece must count as one edge, not two duplicates or a zero-area sliver.

I reuse one Case and only change the name, point, area and edge count, so both sides are tested against the same pieces. A click at (5,5) should give area 100 with 6 edges, because the right wall breaks into three parts. A click at (15,5) should give area 60 with 4 edges. The two zero fields stay zero, which probably means no islands. I still need to check whether the boundary search splits collinear overlaps today, or whether the segment splitting needs work for these cases to pass.